When a firmware upload installs an image whose version differs from what the keyer runs, the keyer's settings get reset. Today the uploader just reports success, and the user's settings are quietly lost. The uploader should warn that the firmware is older and notice that settings changed. It should then offer to put back the settings it backed up before the update, and its status should say whether that happened.

In the uploader window test, the simulated keyer runs LARK 31.12 and the image holds 31.04. The test checks that the status reads "Upload Completed Successfully", that progress ends at 99 and that the load button is enabled. Now that the simulated KeyerModel wipes memory and resets settings on a version change, the upload needs two questions in order. First, an "Older Firmware" question before programming, whose first line names the running 31.12. Then a "Settings Changed" question once the new firmware reports in. Since the test's sink answers Yes to both, I expect the backup to be written back, the status to read "Upload Completed Successfully, Settings Restored", and the model memory to equal KeyerModel::presetMemory() again.

I pin down the message count, order and text prefixes rather than exact wording, so the detail lines can change freely. The check on memory proves the restore actually happened, not just that the status text changed. The existing checks on progress and button state stay as they are.